The exports dump tool decodes Exports.BIN with its own reader. That reader repeats, and can drift from, the way the data server itself interprets an export definition. It has its own rules for grouping records, for nesting depth, for negative "to" values and for where the file ends. When the two disagree, the dump shows a tree that the server would never build, which defeats the point of a diagnostic tool. The dump should show exactly the record tree the server's transfer reader produces, along with the header and whether any unread data is left over.

Today ReadExportsFile hands a TBinaryReader to a local TExportsReader. That class reads the header and the first group id, then collects records recursively. A record belongs to the current collection while the next int32 equals the collecting group. An object record takes the following id as its own group and gathers its children under it. Nesting is capped at depth 32, a negative To is turned positive, and the reader treats fewer than 2 remaining bytes as the end. Leftover is set whenever the reader stopped without reaching that end. Every one of these rules is a separate guess at what the server does.

The server already has a transfer reader, ReadTransferDefinition, which builds a tree of TTransferObject with fChildren, GroupId, SourceKind, Level, PropertyId, Width, Literal, FormatKind, From and To. I would rather have the dump call that reader and translate its tree into TExportRecord. Then DumpRecords and the write-back path keep working unchanged, and the tool and the server cannot disagree about structure. I considered patching TExportsReader to match the server more closely, but that just keeps two copies in step by hand, which is exactly the problem.

There are some wrinkles. The transfer reader skips the header, so I read the header for display and then Seek(0) so that the transfer starts from the beginning. I should confirm that ReadTransferDefinition really expects to begin at offset 0 and skips the header itself. It needs a dictionary, so I pass an empty TDictionary. The records should then come through untied to any property. I still need to check that an unknown PropertyId doesn't throw or get dropped there. A record counts as an object exactly when it is a TTransferObject, found with dynamic_cast. Its GroupId becomes r.Group and I recurse into its children. Level is narrowed to uint8_t, as the old field was. The old code's depth limit and its handling of negative To now live, or don't, wherever the transfer reader puts them. The dump shows whatever the server keeps. Leftover becomes "two or more bytes remain after the transfer stops", which matches the end condition the old reader used. I should make sure the stream's Remaining is accurate after the transfer finishes. The new include of dataserver/transfer.h is required, and the build for this tool probably has to link the transfer code as well.

The test should take a small Exports.BIN with a nested object and check three things. First, that the dumped tree has the right depth and groups. Second, that a file with a trailing record whose group nobody owns reports Leftover. Third, that a cleanly terminated file does not. A round trip through write-back should reproduce the same records. The header value should still be printed even though the transfer skips it.

Finally, TExportsReader goes away completely, together with its EReadError for deep nesting. Any caller or test that relied on that message will need updating. Elsewhere in the file, DumpRecords, kSources and DumpExportsFile stay as they are.